The test support code offers several overlapping ways to stand up a runtime: a plain created runtime, a lifecycle-oriented one and a host-oriented one. Each has its own header, name and constructor conventions. Test authors have to pick between them, and the variants can drift apart. The goal is one shared runtime fixture that every suite uses, including the auth policy, scope, access, gate and gated-read tests. Every existing assertion should keep passing unchanged, so that consolidating the helpers leaves no behaviour in the tests silently different.

The auth tests build their runtime with `CreatedRuntime r;`, pulled in through a using-declaration from `test`. They then call the C entry points against `r.handle()`: `vorlet_v2_runtime_get_auth_policy`, `vorlet_v2_runtime_authorize`, `vorlet_v2_runtime_apply_auth_policy` and `vorlet_v2_runtime_apply_auth_config`. Nothing in this file uses a constructor argument. All it needs is a default-constructed runtime that is live for the test's scope and exposes `handle()`. The file also uses `event_count` and `recorded_events` from `test`, and those still come from the runtime probe header.

The rest of the suite is being moved onto a single fixture, `TestRuntime`, declared in `support/test_runtime.h`. Elsewhere it replaces both `CreatedRuntime` and `LifecycleRuntime`. It takes an optional slot count or hint, or a `vorlet_v2_RuntimeOptions`, and it carries `take_handles`, `bring_up` and `rt`. Here I only need to include that header, swap the using-declaration and change each local declaration.

I could keep `CreatedRuntime` as an alias of the new type so this file needs no edits. That would leave two names for one thing, which is exactly what the consolidation is meant to end. I also keep including `support/runtime_probe.h`, because the event helpers still depend on it. Other files drop that include only where nothing else needs it.

The main edge case is that the default-constructed fixture must produce the same runtime as before. `DefaultsApplyAndReadBack` expects `struct_size` of 16 from the default policy. `AuthorizeRecordsEachDecision` counts recorded events from a fresh runtime, so any extra events the new fixture emitted during setup would shift those counts. If the fixture started the runtime or took host handles on construction, the gated-read cases for a stopped runtime could also change, so its default construction probably needs a look to confirm it only creates. The tests stay as they are. The unchanged expectations are what pin down that swapping the fixture leaves policy defaults, authorization results, event records and gated-read outputs identical.